Each game's facts are written down in more than one place. The resource templates hard-code every game dialog's template id, caption and family, the resource-id header keeps its own list of game dialog ids, and the server's hall catalog keeps a separate table of game numbers and names. Adding or renaming a game means editing several lists and keeping them in step by hand. I want one table, keyed by the protocol game type, to hold each game's caption, dialog template id and family. The dialogs and the hall list should both come from it, with the same ids, captions and layouts as today.

Today the template code builds each game dialog from literal facts. Tjsm() passes IDD_TJSM, "田忌赛马" and Family::HideAndGuess into Game(). Nuoman() does the same for the find family, and Duel() takes an id and caption from its caller. The derived games copy a base layout and then overwrite the id and caption. RevealGame sets t.id and t.caption after calling Tjsm(), and Sanxiao and Sdbgj do the same after Nuoman(). The family is a file-local enum. Meanwhile HallCatalog.cpp repeats the same nine captions next to their game types 1–10, and ResourceIds.h carries nine IDD_ constants. Nothing ties "game type 9" to IDD_HUARONG and "华容道" except matching by eye.

I plan to make the shared game table in net/Games.h the single source. It gives each game a GameFacts record with gameType, caption, templateId and family, and net::GameFamily replaces the local enum. A small GameOf(gameType) helper dereferences net::FindGame. Game() then takes the facts record directly. Tjsm() and Nuoman() take the record too, so a derived dialog is built with its own facts from the start. That removes the copy-then-patch of id and caption. Threading the record through is better than keeping id and caption parameters and looking them up at the call sites, because the family would then still be passed separately and could disagree with the table. The layout tweaks in Sanxiao, Sdbgj, Wsdh and RevealGame stay as they are. The Tjsm() and Nuoman() comments should say that those layouts are the base for the other two games in their family.

RevealGame keeps a separate target string. For 华容道 the target happens to equal the caption, but 情缘's target is "红花". The target is not the caption, so it must not be derived from the record. The mapping I rely on is 1 田忌赛马, 9 华容道, 6 情缘, 10 诺曼底登陆, 7 三笑, 2 三打白骨精, 3 草船借箭, 8 幸福守则 and 4 武松打虎. The order of GameTemplates() should stay the same.

GameOf dereferences FindGame without a check. An unknown type would crash when the templates are built rather than fail quietly. All callers pass literal types, so a typo surfaces immediately. I also need to confirm that GameFamily's enumerators are spelled HideAndGuess, Find and Duel, since Common() switches on them through the alias.

Other files follow from this. The nine IDD_ game constants leave ResourceIds.h, with a comment pointing to the game table. The template tests and the dialog builder tests then use the numeric ids 177, 203, 188, 204, 189, 160, 184, 202 and 187. HallCatalog::BuiltIn iterates net::Games() for the common halls and net::LadderKinds() for the challenge halls, so it no longer needs its own name arrays. MakeHall then takes a name and a game type instead of its private struct. The hall numbering stays in the order the table yields, so the table's order must match the old one, 1,2,3,4,6,7,8,9,10.

The tests should pin each template's numeric id and caption exactly, and check that each template still contains the same controls. The derived cases (Sanxiao and Sdbgj from 204, Huarong from 177) must keep their moved and retexted controls, so a mix-up in which record feeds which base layout shows up. A test on the hall catalog should confirm the built-in names and game types are unchanged.